Several user-facing messages are missing from the shared message declarations. When no browser opens the manual or "about us" page, the user learns nothing and cannot reach the page. A company already chosen as a comparer can also be picked as the analysed company, without any warning. The registration refusal wording, and the names for the analysis problem kinds the service reports, have no shared text either. These messages should be available to the whole client.

This header is the list of declarations for the client's shared user-facing strings. The definitions live in a companion source file. Several features now need text that has no entry here. The desktop helper has to tell the user, with the address, that no browser took a web page; msgNoBrowser carries %1 for that address. The analysis setting form should refuse to make a comparer company the analysed one, which needs msgAnalysedCompanyIsComparer. The registration refusal reader has to recognise the service's own wording for a taken user name, so that it can map that wording to our friendlier msgUserNameTaken. That is why serviceReasonUserNameTaken is a separate constant and not a reuse of msgUserNameTaken. The problem model needs names for the service's problem codes 1, 2 and 3.

I keep the existing pattern: extern const std::string declarations, each placed next to related messages. I note the placeholder meaning in a comment, as pageLabelFormat does. Each declaration needs a matching definition in the strings source, or linking fails. The problem-kind names should be kept in the code order the service uses. Probably the model shows an unknown code as its number, so nothing is needed here for that. Tests should pin down the no-browser message with the address filled in, and that the form refuses to pick a comparer as the analysed company.